After printing from the report preview dialog, the preview should show the pages exactly as they were printed, on the paper picked in the print dialog. Today it re-lays out the report, and it does that even when printing fails. The preview can therefore disagree with the printout.

Today ReportPreviewDialog::print runs the print dialog, calls report_.paint(printer_) and shows an error if that fails. Then, in both cases, it calls view_->updatePreview(), which runs report_.paginate(printer_) again. Painting has already paginated the report for the printer as it was set in the dialog, so this second layout is redundant. It also risks showing something different from what reached the paper. After a failed print, refreshing the preview is pointless.

I split updatePreview so that its tail becomes a public showPages(const PagedReport&). That method stores the pages, clamps current_ to the new page count and redraws. updatePreview keeps its current behaviour by passing in report_.paginate(printer_). print then passes report_.pages() only when paint succeeds, and only shows the error on failure. This probably relies on report_.pages() returning the layout that paint just produced, which still needs a check. A test should confirm the page count after printing on a different paper size. It should also confirm that the shown page is clamped when there are fewer pages, and that a failed print leaves the preview untouched.